When an account is deleted on SQLite, its number can be handed to the next account created. A request that signed in as the deleted account and commits a moment later could then write into the new account. Account numbers should never be reused, on either backend.

Today the SQLite accounts table keys on a plain INTEGER PRIMARY KEY, so SQLite hands out one more than the largest rowid. Deleting the newest account frees its number for the next insert. PostgreSQL's identity column never reuses numbers, so only SQLite needs fixing. AUTOINCREMENT can't be added to an existing column. I add migration 3, which creates accounts_numbered with AUTOINCREMENT, copies the rows across keeping their ids, drops the old table and renames the new one. The PostgreSQL side of that migration is empty. Rebuilding the table this way means other tables keep their rows.

The catch is foreign keys. tree_versions cascades on account delete, so dropping accounts with enforcement on would delete every tree version, and probably the login rows too. The pragma has no effect inside a transaction. So open() has to turn foreign_keys off before migrate() and back on afterwards. migrate() should also run PRAGMA foreign_key_check before committing and roll back if any row comes back. I'll update the schema header comment as well. A test should open a version-2 database that has accounts and tree versions, migrate it, and confirm the versions survive. It should then delete the newest account, create another, and check the new id is larger.